Decoder tests currently stop once a segment frame is decoded. Nothing checks that a decoded frame, fed through the reading evaluator, actually shows up correctly on the panel: the four digit captions, their visibility and the bar graph position. I want coverage of that path for a plain voltage reading, an overload reading and a reading with leading zeros, so that regressions between decoding and display get caught.

The decoder fixture already builds frames with segmentFrame and decodes them, and it holds reading, panel and profile objects. The existing tests only assert decoder-level results such as FrequencyMode, so how the evaluator turns a decoded frame into panel state is not covered here. I plan a test that builds an EvaluationState, an EvaluationView and a ReadingEvaluator over the fixture's reading, panel and profile, decodes each frame and passes the result to evaluateSegmentFrame. I am reusing the fixture's panel, not a separate one, so the assertions read the same state the evaluator writes. Both evaluation headers need to be included, and the evaluator's constructor and evaluateSegmentFrame signature probably need a check to confirm they take these arguments.

The cases cover what matters. " 312" in volts should leave the first digit's caption blank and give bar 3. " 0L " with POINT1 and VOLT is the overload shape: the expected captions are blank, "0", "@" and blank, with bar 40. "@" is probably the panel's glyph for the L segment pattern, though that is unclear. "0099" with a point has to keep its leading zeros and give bar 1. For every case all four digits (LcdDa through LcdDd) must be visible, even those with empty captions, and each failure should report the digit string so the case is easy to identify.